When a system notification cannot be shown, for example because no notification server is on the bus or one cannot start, the failure is silently discarded. Such failures should be logged so the problem can be diagnosed. A server that keeps failing should not flood the log with one warning per notification.

Today `on_notif` posts a task to the desktop that calls `desktop->notify(title, body)` and casts the result to void, so any error it returns is lost. Logging every failure is not a good fix either: when the server is missing, each later notification fails in the same way, and the log fills with identical warnings. I want one warning per run of failures, and I want it to come back once a notification succeeds.

That needs state that outlives one call and lives with `Core`, so I give `Core` an atomic bool. The task runs on the desktop's thread, and `exchange(true)` makes the warn-once check a single atomic step. The lambda holds only a weak_ptr to `core` so the posted task does not keep `Core` alive. If the lock fails, the task returns after showing without logging. A test should check three things: repeated failures log one warning, a success resets the flag, and a later failure then logs again.